Error reports and notices show game file paths exactly as the game names them internally, with backslashes. On systems that use another separator, players see paths that do not match their system. Every path in a message box, notice or run log should use this system's separators.

Right now ReportError hands its text straight to ShowFatalError or the other reporting steps. Any path in that text reaches the player with backslashes, because the game names its files that way. I want to convert the text once, at the entry of ReportError, using platform::WithSystemSeparators. Then every level gets the same converted string: the fatal box, the notice and the record of the run. Callers do not each have to remember to convert.

I must handle a null input, so I pass an empty string when `given` is null. The converted std::string has to outlive every use of `text` in the function. Console messages that skip ReportError, like the missing language folder message, still need their own conversion at the call site. A test should feed a backslashed path through ReportError and check that the reported text uses the system separator.